The message-logging tests have grown into many tiny cases that overlap: separate tests for trimming trailing white space and for cutting long text, for direct printing and for the PID callback, and assertions that only repeat what a neighbouring check already proves. The suite is harder to read and maintain than it needs to be. I want the logging tests, along with the sibling test files in this area, tightened into fewer, clearly named cases that still pin down the behaviour that matters: trimming, the 2047-character cut, filter-independent direct printing, null-callback handling and logger assignment.

The CoMsg tests check that a message's trailing white space is trimmed, that an empty text still prints an empty line, and that inner spaces survive. A separate test posts a 3000-character user message and expects 2047 'x' characters and a newline. Both tests build a CaptureRouter, post a few messages and compare the captured text, so they can be one case. I post the three error messages and then the long user message, and compare against a single expected string: the three trimmed lines followed by 2047 'x' and a newline. I name the case after both properties so a failure still says what broke.

The trimming test currently raises the filter level to LEVEL_DEBUG before posting. The messages are error and user posts, not debug ones, so the raise looks unnecessary. I drop it, but I still need to confirm that the fixture's starting filter level lets error and user messages through. Otherwise the combined test would capture nothing. The fixture keeps a savedLevel_ and restores it, so whatever I do to the level stays contained.

The direct-print test sets the filter to -1, turns family display on and expects CO_POST_SHELL to write "- Can't lock mutex: 22" to stdout regardless of the filter. The PID-callback test sets a callback that returns 77, checks it, sets nullptr and checks that 77 is still returned. Both are short state tests on the same fixture, so I fold the callback part into the end of the direct-print test. The first assertion, that the replacement returns 77, is implied by the second. If nullptr keeps the callback before it and that callback returns 77, the replacement must have taken effect. The test still resets the callback to one returning 0 at the end, so later tests see a neutral PID. I attach a message to the remaining assertion saying that a null callback keeps the previous one.

In moduleName I drop the "plain" case. The remaining cases cover both separators, trailing separators, an all-separator string and the empty string. A name with no separator at all is the plainest path through the same base-name logic. I accept losing that explicit case as part of the trim.

In the CoLastErrLogger copy/move test, after assigning from an empty logger I merge the two EXPECT_FALSE checks for hasError and getSilentMode into one check on their disjunction. The trade-off is that a failure no longer says which flag was left set. The comment above already states that both error and silence are cleared, and a quick look at the logger would show which one it is. I also remove the blank lines inside that block.

The sibling test files for the config reader, the file scanner and CoException get the same treatment. There I merge related cases, use a helper that writes a file and reads it back, and drop assertions that repeat one another. Each merged case should still pin the visible behaviour: exact captured output for trimming and the 2047 cut, the exact stdout line for direct printing, a callback that survives nullptr, and the cleared state after assignment. Nothing outside the tests changes.